The transfer engine accepts some radio replies in steps that never asked for them. During a read, a stray 0x1FF0 test-data frame arriving while memory blocks are being read can overwrite the stored factory test data and make the engine skip a block. Each reply kind (test-data block, memory block, acknowledge, repeat request) should count only in the step that requested it and be ignored elsewhere. The tests should also prove more firmly that repeat requests do not use up a block's retries, since a silent radio after repeats must still get its full retries.

The engine's documented contract says a test-data block is taken only in the read-test-data step and a memory block only in the read-blocks step. But a 0x1FF0 frame arriving in the Blocks step is probably matched by its reply pattern rather than by the current step, so it lands in `session.factory.TestData` and moves the block cursor. The rule needs to be per step: each reply pattern is accepted only where it was asked for. That means a test-data block only in its step, a memory block only in read-blocks, and an acknowledge or repeat request only after a data frame or the leave frame. I want to state that in the header comment too, naming the 0x1FF0 case. I prefer gating on the step the engine is waiting in over special-casing the test-data address, because the same hole probably exists for acknowledges and repeat requests.

The new test drives `OpReadInfo` through the ack and the 16-byte identity reply until `CurrentStep()` is `Step::Blocks`. It then feeds a `DataFrame(kTestDataAddress, ...)` and expects no actions and an unchanged default `TestDataBytes`. A memory frame for the wrong address (0x1410 while 0x1400 is pending) must also be ignored. Only the 0x1400 frame should be taken: the next action sends `ReadOf(0x1410)`, and `Info()[0]` holds the payload byte 0x77. That pins both the "no overwrite" and the "no skipped block" halves.

Separately, the existing repeat-request test only shows 11 sends of the 0x0100 write head and no timeouts. That does not prove repeats leave retries untouched. I'll add three Silent faults on the write to 0x0100 after the ten repeats. The write-all must still succeed, with 14 sends of that head, 3 timeouts, one ask, and the radio byte at 0x0100 matching the image. If repeats consumed retries, the block would run out before the silent replies were absorbed. Whatever else changes in the engine alongside this (ask/finished ordering, hand-over, password trimming) still needs a look, and any existing test that relied on stray frames being accepted should be checked.